Several operators can work on the same table at once. Today, if someone else changes or deletes a row after this window has shown it, our save or delete goes ahead without a word. The result is that we silently write over their change, delete their edited row, or re-insert a row they removed. The window should notice such a change, tell the operator which columns changed, and ask before writing anything. Answering "No" keeps what was typed.

Right now CargarRegistro only sets Modificacion and loads the boxes from Registro. GrabarRegistro positions the row and then calls Update or Delete. If a row has vanished, it falls through to an insert. Nothing records what the operator actually saw, so there is nothing to compare against. I'll keep a snapshot of every column when the code check shows a stored row (leido_, filled by GuardarLeido as a step before the boxes load) and leave it empty for a new code. Right before Delete, and again before Update once the boxes have been assigned, CambiosAjenos compares the freshly positioned row with the snapshot and produces "column: stored value" lines for ConfirmarSobreCambios. If the operator accepts, AceptarGuardado makes the stored row the new baseline. If the operator refuses, the edit is cancelled and HayError is set.

One edge case is a repeat after a lost reply. The row then already holds our own values, so while writing, a column that equals what we are writing must not count as changed. A missing row, when a snapshot exists, turns into a ConfirmarRegrabar question instead of a silent insert. Tests should cover update and delete by another process, each with Yes and No, and check the final stored description.